The Russian Winter announcement can only be made from inside the file that defines it, so other parts of the game (or tests) cannot trigger it themselves. It should be callable from elsewhere, with exactly the same notice, sound and game-state effect it has today.

Today announce_russian_winter sits inside the file's anonymous namespace, next to helpers such as count_axis_units_in_ussr and ask_postpone_russian_winter, so it has internal linkage. It sets russian_winter to 1 and temporarily clears replaying_input so show_text waits for a person even during a replay. It then restores the previous value and plays "winter.raw". I want to keep that body exactly as it is and only give it external linkage.

The least invasive way is to move the definition below the namespace's closing brace, next to capital_name. I won't dissolve the whole namespace or add a wrapper; ask_postpone_russian_winter and the other helpers stay file-local. Moving it is safe as long as nothing in the namespace calls it before its new position, which I still need to check. A declaration in the matching header probably has to be added. I also need to check that no other translation unit defines the same name. A test should call it from outside the file and check that russian_winter becomes 1 and that replaying_input ends with the value it had before the call.